When a batch of rows sent to the index engine is lost, the run cannot go back and read those rows again. It moves on, and that data never reaches the index. Documents read from files should be able to return to where a given row began. The rows read again must be identical: same text, same cells, same line numbers.

The document interface can hand out rows with read() and can be positioned with setOffset and setLineNumber. It cannot say where the row it just returned began. The indexing loop only tracks line numbers, which is not enough to seek back in a file. I want a virtual query on LMDocument that reports the byte offset where the last row began, or where reading starts if no row has been read yet. It returns false in the base class and for documents whose lines live in memory. That lets the caller find out whether going back is possible before it relies on it. Keeping it a query, not a "rewind" method, leaves positioning to the existing setOffset and setLineNumber pair.

The text file reader reads one record ahead to gather continuation lines. So after a read(), the record it holds back must not survive a seek, and setOffset has to release it. Each record needs to remember the offset of its first line, and blank or orphan lines must not shift it. The test should read up to each row and one past it, then seek back with the line number set to the row's line minus one. It should then check that text, line and cells all match the first pass, and that the answer before any read is 0.